Every capture on the simulated PTP camera currently copies one fixed full-view image, which has to exist in memory before any capture happens. Tests that want large or generated full views pay for them up front, even when nobody reads them. The camera should accept a full view that is only built once the host actually reads it, while reporting the right size from the moment of capture.

Right now CaptureState holds the thumbnail and fullView as plain Bytes. capturedObject wraps a copy of each in a new shared_ptr for every record. storeCapture and imageBytes get their sizes by calling .size() on those buffers. To defer the work, the state needs to keep the thumbnail behind a shared_ptr so every object can share it, plus a declared fullViewBytes and a makeFullView function. The record then gets the maker and its announced size (record.make, record.madeSize) in place of finished data. The object store has to build the data on the first read. I still need to check the store code to be sure of that. Holding the real bytes until first use would also work, but it would not spare the up-front allocation.

storeCapture now works with std::uint64_t and reads thumbnail through the pointer. A thumbnail that is never set would break that, so the CameraState constructor must always set one. The old Bytes overload of setCaptureImages can just wrap its buffer in a lambda. A test should show that ObjectInfo reports the declared size, that GetThumb does not call the maker, and that GetObject calls it exactly once.